The downloader's main window is still a placeholder. It has flat text buttons, plain labels and bars, and painted grey strips where the frame art belongs. Where the banner should be, it draws "ZK4 / Downloader". The banner URL the controller asks for is remembered but never loaded. The hidden consent checkbox only exists as a stored flag, so a click on it never reaches the controller. The window also has no icon. The window should look like the real skinned downloader, show the fetched banner, and pass consent clicks on. Shutdown must still be clean while a banner download is running.

Right now MainFrame builds its controls out of the local gui control set: TextLabel, PercentBar, SpeedGraph and FlatButton. These sit on a plain wxPanel, and OnPanelPaint draws everything the skin should provide. That covers the background strips, a banner box with "ZK4" and "Downloader" in it, the title text, and a table of Chinese captions beside each value row. Button faces are UTF-8 strings such as kStartText and kStopText, and SetStartStopFace swaps them. SetCheck only updates consentTicked_, and NavigateBanner only stores bannerUrl_. The controller is already driving a UI that can show neither the banner nor the consent box. So the fix is not in the controller. The window has to finally host real controls.

I'm moving the frame onto the skin-capable controls: CTransparentStatic2 for labels, CProgressST for bars, CGraphCtrl for the speed graph and CButtonST for buttons. The consent box becomes a CButtonST as well. The panel becomes a SkinPanel, which probably draws the frame art and captions itself, so OnPanelPaint, the caption table and the Utf8 helper all go. The IWindowSystem entry points stay thin adapters. SetControlText calls SetLabel, SetBarPosition calls SetPos, and SetCheck sets the check state on consent_. SetStartStopFace now swaps bitmap sets through SetButtonBitmaps with kStartBitmaps or kStopBitmaps. OnButton gains a kConsentCheckBox case. It reads the box's state after the toggle and calls controller_.OnConsentClicked. The Enter handling in OnCharHook now checks for a focused CButtonST instead of FlatButton, because the focused button should still take Enter over the default Start/Stop. The constructor also sets the window icons.

For the banner, I could hand the URL to a generic web or HTTP widget. But the service already owns an HTTP stack, so I'll give the frame a CBannerFetch member built on it. NavigateBanner passes the narrowed URL to banner_.Fetch and ignores the result. If there's no service, the placeholder panel simply stays. The fetched picture comes back through EVT_BANNER_ARRIVED to OnBannerArrived, which probably feeds the wxGenericAnimationCtrl. Because the banner is decoded from memory, the app's OnInit has to call wxInitAllImageHandlers.

The tricky part is teardown order. The banner's session belongs to the service's network. It must stop before controller_.OnDestroy finalises the service, or a fetch still in flight could outlive its network. There are three teardown paths today: the destructor, EndAtOnce and Finish. Each repeats raiseServer_.Stop, controller_.OnDestroy and bridge_.Detach. Adding banner_.Stop to each copy invites them to drift apart. So I'm folding all of it into one ShutDown that runs raiseServer_, then banner_, then the controller, then the bridge. The finished_ flag already keeps it to a single run per path. The banner_ member is declared after the service and controller, so it is built after them. The explicit Stop still matters for the destructor path, where the controls are still alive.

Other places need updating too. The header loses the gui control forward declarations and gains the skin classes, ButtonBitmaps from layout.h, and the new members. The control-building code has to create the skin controls, the hidden consent box, the tooltip control and the banner view, and put panel_ in place before BindEvents binds the mouse handlers to it. I still need to confirm where that building now lives.

Tests should check five things. Every shutdown path stops the banner fetch before the service is finalised. A consent click reaches the controller with the box's new state. SetCheck is reflected by the control. Enter presses the focused CButtonST, and otherwise presses Start/Stop. A NavigateBanner call with no working service must not throw or change the panel.